A ".wav" output is opened as RF64 today and relies on libsndfile turning it back into plain WAV when it stays under 4 GiB. That conversion is probably not reliable everywhere: depending on the libsndfile version, or if the file is not closed cleanly, an ordinary render can end up as RF64, which many tools cannot open. WAV output should be plain RIFF WAV by default. It should become RF64 only when the render could actually grow past what plain WAV can hold, so large renders still never fail on size.

Right now the "wav"/"wave" entry in kContainers maps to SF_FORMAT_RF64. ChooseOutputFormat sets autoDowngradeRf64 for it unless the extension is "rf64", and AudioWriter then issues SFC_RF64_AUTO_DOWNGRADE. So whether a short render is plain WAV depends entirely on libsndfile doing the downgrade when the file is finalised. I would rather pick the container up front. The entry becomes SF_FORMAT_WAV. The flag becomes rf64WhenLarge, set only when the major format is WAV, so an explicit ".rf64" output is unaffected. The auto-downgrade call in AudioWriter goes away.

ChooseOutputFormat cannot decide this alone, because it only sees the path and bit depth. I'm adding AllowForLength, which takes the channel count and an upper bound on frames. It estimates bytes per sample from the subtype: 2 for PCM_16, 3 for PCM_24, 4 otherwise, which covers 32-bit int and float. If frames × channels × bytes exceeds 4 GiB less 1 MiB of headroom for the header, it switches sndfileFormat to RF64 with the same subtype and sets the container name to "RF64". The bound has to be conservative, because once the file is opened as plain WAV it cannot grow past the limit. In RunRender that means contentFrames, plus the tail's fixed length or its cap, plus kMaxLatencySeconds of latency at the sample rate. That is why ChooseTail moves ahead of the writer and its result is reused for OutputStage. `format` also loses its const there. Any other place that constructs an AudioWriter for WAV probably needs the same call; that still needs checking.

Tests should check several things. A short 24-bit WAV render is written as plain WAV. A bound just over the limit switches to RF64 while keeping the subtype. The threshold moves with the subtype's byte width. Non-WAV containers and ".rf64" outputs are left untouched.